When pilots are compared on a task, the table's score line says which way is better twice, once from the task's rule and once more at the end. It should say it only once. The report page and the plot should also describe a task's score properly.

In comparisonTable, each condition's score line is built from condition.scoreText and then has ", higher is better" or ", lower is better" added, chosen by condition.higherBetter. For a task, scoreText already ends with scoreMeaning(task), and the task test expects ", higher is better\n" from that. So the line names the direction twice. Cutting the direction out of scoreMeaning would lose wording that the rule itself should carry, and that text may be used elsewhere. Instead, the table line will print scoreText as it is. The non-task text will say "lower is better" itself, so a 20 m condition in a mixed comparison still states its direction. The code still sets higherBetter for tasks, and it probably still drives the ranking.

The report page's score paragraph and the SVG panel titles also need work. The paragraph must not claim the 20 m score when a condition is a task. A long task title needs two smaller lines, broken after a comma and cut without splitting a UTF-8 character. A test should pin ", higher is better\n" present and "is better, " absent. It should also check the page's "Score: each condition's" wording and that each title line stays at 100 characters or fewer.